On Wayland, every video opened from the browser view prints a warning about a focus request the compositor refuses. The player should still open full-screen and get focus, but without the warning, so logs stay clean. Other platforms should behave exactly as they do now.

BrowserView::showMedia creates a MediaPlayer, wires up its done and shownStateChanged signals, and then calls player->showFullScreen(). The comment I'm adding rests on my understanding that showFullScreen() also asks for focus. Wayland clients may not take focus for themselves, so the compositor refuses the request and Qt prints a warning each time a video is shown. The compositor already gives a new full-screen window focus on its own, so that request adds nothing there. My fix is to check QGuiApplication::platformName() for a "wayland" prefix. On a match I OR Qt::WindowFullScreen into the existing window state and call show(). Every other platform keeps the plain showFullScreen() path. The prefix check also covers Wayland platform names with a suffix.

The same refusal affects MainWindow::bringForward, which on Wayland should alert instead of calling raise/activateWindow. It also affects the test helper App::open, which can't wait for the window to become active on a headless compositor. I'm handling those alongside this. A test should check that on Wayland the player still ends up with Qt::WindowFullScreen in its window state and is shown. It should also check that on other platforms the player is still shown full-screen.